Saving a user in the user manager gives no visible confirmation. After clicking save, the form refreshes or puts the focus back on a field, and nothing tells the user whether the record was actually written. The form should name the saved user in its status bar, for example "Benutzer „kruse“ gespeichert". A refused save, such as a missing email or a login already taken, should show nothing there.

Today ToolButton_UserSaveClick runs its writes inside RunWrite and ignores the result. Afterwards it either moves focus to Edit_Login because the login is taken, or calls ToolButton_UserRefreshClick. The refresh reloads the fields, so once the save returns, the only trace of what was stored is in the database. I plan to keep RunWrite's return value as "saved" and show the message only when it is true. That way a validation refusal inside the write, or a taken login, leaves the status bar untouched. I have to read Edit_Login->text() before the write and refresh, because the refresh can replace the field's contents, and the message should name the login that was submitted. The text comes from rsuc_usersaved with the login filled in. The inbox dialog gets a similar status note elsewhere through the main window. This form has its own StatusBar, so I use that one directly.

The tests should pin down three cases. The email-missing refusal leaves currentMessage() empty. The successful save after an email is entered shows exactly the "Benutzer „kruse“ gespeichert" line. A taken login in LoginUniqueWithinTheSite also leaves the bar empty. The form needs QStatusBar included, and so does the test.